The chunk-preserving PNG writer decides for itself which IHDR a decoder honours and compares chunk type tags by hand. It also keeps the IDAT piece sizes in Python's size type. These PNG rules live in the binding layer, apart from the codec core that the plain writer and the IDAT splitter draw on. They cannot be exercised without the interpreter, and they can drift from the core's own rules. Saving with kept chunks should follow exactly the core's rules: the same honoured header, the same mismatch error, and the same IDAT cuts. Nothing a user sees should change.

Today `check_ihdr` walks the kept records and skips IDAT records. It stops at the first IEND and remembers the last IHDR it meets. If it found one, it asks `png::ihdr_describes` whether that header matches the image's width, height and alpha. If not, it raises `Code::kIhdrMismatch` through `raise_status`. Type matching relies on a local `equals` helper built on `std::memcmp`. `is_idat` does its own memcmp on exact bytes objects. The tag constants `kIhdr`, `kIdat` and `kIend` come from the binding-side chunk writer header. So the rule for which header counts is written out here, in a file that only the Python binding can reach.

The codec core is taking over these rules. The tag constants now come in through the core chunk builder header, and the core offers a type comparison over byte spans. The IDAT splitter now works through a core split object and fills a `std::vector<int64_t>`. The core also gains a header watcher that is fed each record's type and data, and then asked to check the image dimensions. It answers with a `Status`. Those are the pieces I want this writer to use, so the honoured-header rule exists only once.

With that in place, `check_ihdr` becomes a loop that hands every non-IDAT record's type and data to the core's honoured-header object. It then turns the resulting `Status` into a Python error. I keep the IDAT skip in the binding because `is_idat` was decided earlier, and it may have gone through the host's own comparison for non-bytes types. The IEND cutoff and the "last IHDR wins" choice move into the core, so the long comment explaining them belongs there as well. Here the comment shrinks to why the check exists. The return becomes `checked.ok() || raise_status(nullptr, checked)`, which works if `raise_status` returns false. I believe it does, but that still needs a look. `is_idat` on an exact bytes type switches to `png::is_type(png::bytes_of(type), png::kIdat)` instead of its own memcmp, which lets `equals`, `<cstring>`, `interop/errors.hpp`, `chunk_layout.hpp` and `image_header.hpp` go.

The split's element type change runs through the whole file. `pieces` in `write_png_with_chunks`, and the parameters of `write_idat`, `write_records` and `write_file`, all become `std::vector<int64_t>`. The loops that check each piece with `check_chunk_length` and cut `whole.subspan` cast to `size_t` as before. That is sound only because the split produces positive pieces that fit within the compressed length, which I rely on from the core. `ByteSpan` is now used unqualified, matching the plain writer.

The edge cases must stay exactly as they are. When no IHDR appears before the first IEND, the check passes. An IHDR that comes after IEND is ignored. With several IHDRs, the last one before IEND is the one judged, so an image opened from such a file still saves unchanged. The mismatch must still raise the same status code before the output file is opened. The order of `view_records` followed by `check_ihdr` stays as it is.

Tests should pin those cases. They should cover a mismatched IHDR refused with the same error, a file with no IHDR saved, a second matching IHDR overriding an earlier stale one, and a trailing IHDR after IEND having no effect. They should also cover IDAT pieces following the kept lengths, including non-int length objects and lengths beyond 64 bits, with the written bytes identical to before.